The stream command writes a capture as CSV, JSON Lines or a PLY point cloud, and nothing else. Users who work with the Point Cloud Library want PCD files, with the brightness carried as each point's intensity. The format also has to be named every time with --format, even when the output file's name already says it: "-o scan.ply" without --format ply silently writes CSV into a file called scan.ply. Stream should add PCD as an output format, and it should take the format from the output file's suffix when --format is not given, falling back to CSV.

Today the stream command registers --format with a fixed list of csv, jsonl and ply, and the value's default is "csv" from CaptureFormat, shown through capture_default_str. Stream never looks at options.output to choose a format, so an "-o scan.ply" without --format gives CSV in a .ply file. The writer side is getting a PCD writer that shares the cloud logic with PLY and keeps brightness with each point. It also gets a shared kCaptureFormats list, whose comment says each entry is also the suffix of its files. This command should use that list and not repeat it.

To tell "not given" apart from "given as csv", I clear options.format.format after AddCaptureOptions and drop capture_default_str from --format. An empty string then means the user left it out. At the top of Stream, before the recording source is opened, I fill it in with a small helper, FormatOf. It takes whatever comes after the last dot in the path and keeps it only if it is one of kCaptureFormats, and otherwise returns "csv". I thought about an extension-to-format table, but the formats already match their suffixes, so matching against the shared list is simpler and picks up any new format on its own. The IsMember check on --format also uses kCaptureFormats, so a given --format has to be one of those. Note that clearing the value has to come after AddCaptureOptions, in case that call touches the format. I should check that it doesn't reset it.

Some edge cases. "-" for stdout has no dot, so it gives csv, which leaves the piped jsonl example alone because it gives --format. A path with no suffix, or a dot only in a directory name, gives a suffix that is not a known format, so it also falls back to csv. The match is case-sensitive, so "SCAN.PLY" becomes csv. That is acceptable for now, but worth mentioning. An explicit --format still wins over the suffix, so "--format csv -o line.csv" and similar cases behave as before. The help text and examples need updating: PCD is named in the description, the ply example drops --format, a pcd example is added, and the --y-step wording changes to "point cloud" because it now applies to both cloud formats.

Tests should pin down that FormatOf maps "scan.pcd" to pcd, "scan.ply" to ply, "out.jsonl" to jsonl, and "-", "noext" and "x.txt" to csv. Stream with -o scan.pcd and no --format should produce a PCD header. An explicit --format should override the suffix. An unknown --format value should still be rejected.